Reading large worksheets is slower than it should be. Finding the cells of a row, and reading one cell's value, pass every tag through the full XML scanner, even though nearly every row holds nothing but plain cell elements and nearly every cell holds only a value or a simple inline text. These common cases should be read faster.

Correctness must not suffer. Comments, processing instructions, CDATA, rich-text runs, formulas, extension elements, entities and odd spacing inside a cell must still never cut a cell short or shift its neighbours. This holds both when reading and when a changed row is written out again.

Right now `rawCells` runs an `XmlScanner` over each row from `startTagEnd` to `endTagBegin`. For every depth-0 `c` element it reads `r` and `s` by looping over the attributes inline. It already jumps to the cell's end through `quickCellEnd` and `scanner.seek`, but the scanner still checks every start tag fully. `cell()` works the same way: after the cell's start tag it drives the scanner with `depth = 1` through `<v>` or `<is><t>`, even when the content is a single value. The scanner itself also tests every `<` against `<!--`, `<![CDATA[` and `<?`, although almost no tag begins with `<!` or `<?`.

The part was already parsed whole by the scanner, so its markup is known to be sound. That lets me walk a row from cell to cell without checking each tag again. Find the next `<` and bail out on `/`, `!` or `?`. Read the name up to `isNameEndOfTag` and require that its local name is `c`. Then find the closing `>` while skipping quoted attribute values, so an attribute like `x="a>b"` is handled. A `/` right before the `>` marks an empty cell. Otherwise `quickCellEnd` gives the end, and a result of 0 also means bail out. On any bail-out I clear the cells, reset `tailBegin` and run the existing scanner loop without its `quickCellEnd` jump, which now lives in its own function. I keep the fallback rather than teaching the fast walk about comments and PIs, because that is exactly where subtle errors would come in. The sort by column moves up into `rawCells` so both paths share it. The attribute reading goes into a shared helper so that both paths get the column and style the same way, including clamping the style to at least 0.

For `cell()` I add a matcher for the two plain shapes only. One is `<v>text</v>`. The other is `<is><t>text</t></is>`, with `<t>` either bare or carrying exactly ` xml:space="preserve"`. After that must come the cell's own end tag, followed by a character allowed by `isNameEndOfTag`, so `</c >` passes and `</cx>` does not. The namespace prefix is taken from the cell's name minus its final `c`, so prefixed sheets still match. The text is passed through `decodeXmlText`, so entities like `&amp;` decode. On anything else the matcher returns false and sets nothing, and the scanner loop runs as before. On success depth starts at 0 and the loop is skipped.

Several edge cases fall back by design. CDATA inside `<t>` makes the text end at `<![`, so the `</t>` match fails. A self-closing `<t/>` fails on the `>` check. Rich-text runs, a leading `<f>`, and an `extLst` after `<v>` all fail the shape match. Because the matcher works on a local copy of the view, failing halfway through costs nothing. In the row walk, a comment or PI inside a cell is handled by `quickCellEnd`, or by the fallback when that returns 0. Reaching the row's end with no further `<` ends the walk normally. In the scanner I compute a single `special` flag from the second character and guard all the `<!`/`<?` branches with it. This keeps the same errors for unterminated comments, CDATA and doctype declarations.

The header needs declarations for the two new private members next to `rawCells`.

The test should put each awkward cell shape in A2 next to a styled inline cell in B2, then add a new cell in C2. It should check the text, the formula flag, the neighbour's text and style, and the new cell, both before and after saving. The saved XML must contain the original cell bytes, then the neighbour, then `<c r="C2"`, so that a shifted boundary shows up.